The preview shows a file re-tinted at the slider's temperature, but there is no way to act on it from there. Today the only way to convert it is to drop it again, and the re-tinted picture cannot be compared with the untouched original. The preview should offer a control under it that converts what it shows at the current temperature. Its label and accessible name should follow the slider, and it should be unavailable while the preview shows the built-in sample or a file with no picture. There should also be a switch that shows the original beside the re-tinted picture. Both must be reachable by keyboard right after the preview.

Today the window holds four widgets: the drop area, the value label, the slider and the preview, which sits to the right of the column. Tab goes from the slider to the drop area and then to the preview. I am adding a push button and a check box in a row under the preview, so the preview moves into its own vertical layout. The window keeps its fixed size, so the drop area's geometry checks in the layout test should still hold. The button text comes from a helper, convertButtonText, which gives "Convert at 3200 K" for 3200 K. The slider updates both the text and the accessible name so screen readers keep up. The button starts disabled and follows the preview's shownFileChanged signal. An empty name means the sample, or a file with no picture, so the button stays off.

Clicking should go the same road as a drop, through handOnFiles, passing the slider's value rather than a stored one. Then the queue, log and output rules apply unchanged. I set autoDefault so Enter works as well as Space. In the layout test I check six children, the focus chain from preview to button to check box, the initial disabled state, and both accessible names after setting the slider to 3200.